The reprint check, the register lookup, the duplicate-barcode check, batch progress and the preview's sheet number each work out separately which passes a request prints. With a multi-piece sheet range like "1,3" they can disagree. All of them should read one placement, so every check sees the same passes.

In this file, BatchRegister::PrepareRun builds the passes for the reprint lookup itself. It calls RunPasses with request.rows, the settings' cols and rows, startCell and sheets. The recorded-run app code repeats that same call, and PrintRun's Reserve repeats it again. The duplicate check works differently: it goes through RunPassWindow, which gives back only a first/end pair over the span from the first sheet to the last. That pair cannot express gaps between the pieces of a range, so the duplicate check and the register can look at different passes.

I will replace RunPassWindow with one helper, RequestedPasses(request), that returns RunPasses' result. Every caller then reads the same placement. Here, that means calling it and dropping the run_passes include, which PrepareRun no longer needs. Other files now take SheetsOf from that header. Tests should check that a piece range such as {1,1},{3,3} reports duplicates only within the sheets that actually print.